The running log gets wiped. Once it grows past the size we are willing to read back, or if reading it fails for any reason, the next entry replaces the whole file, and its history is lost. Migrating old logs from the support folder into the log folder has a similar problem: a stray log whose name is already taken in the log folder probably overwrites the log there.

Adding to the running log should keep what is already in it. The only exception is a log that is small enough to check and turns out not to be valid UTF-8 text, which may still be replaced. Migration must never destroy a log. On a name clash, the stray log should be kept next to the existing one under a free name, the clash should be noted in the system log, and the migration line should give the name actually used.

Today `addToLogfile` reads the running log with `readFile(path, kRunningLogLimit)` and takes `value_or(QByteArray())`. It decodes the bytes with a stateless UTF-8 decoder and clears them on a decoding error. It then writes back the old bytes followed by the new text. A failed read and a valid but oversized log therefore look the same: both give empty content. That is probably what happens once the log passes the limit, and then the rewrite leaves only the newest entry. Rewriting the whole file on every call is also wasteful once the log is large.

I will ask `Volume::status` with `Follow::Final` first. If the log exists and its size is within `kRunningLogLimit`, I read it and run the same stateless decoder. I keep the stateless flag because it makes a sequence cut off at the end count as an error. If that read fails or the text does not decode, I replace the file with the new text alone, as the current code effectively does. In every other case I append: a valid small log, an oversized log, and a missing file. Appending needs a new operation on the volume. It should open the existing item with `O_APPEND` only after checking that it is a regular file, so a device is never opened for writing. It should create the file with `O_CREAT | O_EXCL` only when nothing is there. To support that, `openInside` has to accept a mode for the create case. I considered just raising the read limit, but that keeps the full-rewrite cost and only moves the point where history is lost.

For migration, `renameItem(item, folder.child(name))` gives no way to refuse a clash. I will move the item with `moveItems` using `Reach::Whole` instead. I am relying on it to report `Failed` with `EEXIST` rather than replace, which still needs a check. On that error I ask `kestrum::uniqueFile` for a free "name-N.log" beside the wanted name, map it back with `platform::volumePath`, and try again. I allow a few attempts, because another log may grab the free name between my choosing it and moving into it. Whenever the final name differs from the wanted one, I log a warning through `asl_NSLog`, which means the Log header is needed. The migration line then reports the name the helper returns, not the one it wanted.

There are two edge cases to note. `volumePath` can fail, and I fall back to the wanted name in that case. A status of zero size counts as within the limit, so an empty log is read and then appended to.

Tests should pin down several cases. An oversized log keeps its earlier content after an addition. A small log with invalid UTF-8, including a truncated trailing sequence, is replaced by the new text alone. A valid small log is appended to. A missing log is created. In migration, a name clash leaves both files intact, a warning is logged, and the line names the "-N" file.